When the cell grid is composed for a window, the image is kept as RGBA with rows bottom-up. Copying it onto the window then needs a per-pixel conversion. The image should be built in the window's own layout so that presenting it is a plain memory copy. The texture uploaded from it must still show the right colours.

Today the GL texture helpers know three formats. TEX_R8 maps to GL_R8/GL_RED, TEX_RGBA32UI maps to GL_RGBA32UI/GL_RGBA_INTEGER, and everything else maps to GL_RGBA8 with GL_RGBA pixels. The composer is about to keep a window-layout image in BGRA, so it will create the image texture as TEX_BGRA8 and upload blue-first bytes. The texture helpers must accept that. The pixel format has to be GL_BGRA so that GL reads the bytes in the right order. bytes_per_pixel and pixel_type already return 4 and GL_UNSIGNED_BYTE for anything that isn't R8 or RGBA32UI, so those need no change.

For the internal format I could keep GL_RGBA8, which the code already uses for every non-special format. Instead I pass the unsized GL_RGBA for BGRA. My understanding is that Mesa then stores the texels blue-first as well, which should spare the driver a swizzle on each upload. I note that in a comment. This depends on driver behaviour, so I say nothing about any speed gain. A test should upload known BGRA bytes into a TEX_BGRA8 texture, read it back or sample it, and check that the red and blue channels come out correctly. It should also check that TEX_RGBA8 behaves as before.